A GPX or TCX track can have points with no time, such as a route planned in an app. Today those points are read as if their time were midnight, and the analysis goes on with meaningless times, speeds and stops. The analysis needs to know how many points carry no time, so that it can treat such a track as one without times instead.

ReadPointSource::countPoints opens the point reader and walks every point. For each one it keeps the point, its place and its local day in kept_, then returns how many it kept. The point itself now records whether it carried a time, but nothing in ReadPointSource counts the points that did not. The analysis pass asks the source for its count before reading, so that is the natural time to report the timeless points too. I will add a pointsWithoutTime override that returns a counter. countPoints fills the counter in the same loop, so the file is not read a second time.

countPoints clears kept_ before it reads, and it must reset the counter in the same way, or a repeat call would add to the old total. The counter only means something after countPoints has run. That fits the PointSource contract, which says it is asked first. A test should pin down the count for a mix of timed and timeless points, zero for a fully timed track, and the same count when countPoints is called twice.